When the simulation is paused and the user makes the window smaller, the frozen picture should stay exactly where it was, with every molecule still drawn in its place. Nothing checks this today, so a regression here would pass unnoticed. The window tests also wait a fixed few milliseconds for repaints to reach the screen, which can be flaky on a slow machine. And they repeat the window title as their own text, so they can drift from the window. The tests should cover the paused resize and be reliable.

Right now `shown` sleeps for `kPaintsDone` (30 ms) with `QTest::qWait`, then grabs the backing store over the part of `picture1` that the panel leaves in sight. The comment already says why a wait is needed: Qt delivers update requests from a timer. A fixed sleep is only a guess, though. On a loaded machine the paint may not have landed yet, and the comparison then sees a stale frame and fails for no real reason. I want the harness to wait until the window has no paints pending and to report whether that happened. `shown` would call `harness::paintsDone(w)` and check the result with `QVERIFY`. `QVERIFY` returns from the function it sits in, and `shown` returns a `QImage`, so I wrap the check in an immediately invoked void lambda. The harness probably needs a non-const window to process events, so `shown` and `showsOnly` take `MainWindow&`.

The new case goes in the paused path. After checking that ticks do not change the frozen image, I shrink the window by an odd amount, 37 by 23 pixels, and assert that `showsOnly` still finds exactly `form().mols`. `showsOnly` compares against `inSight`, which is computed fresh from the resized window. So it covers both a picture that gets cleared or shifted on resize and one that is left stale. The odd numbers avoid sizes that happen to line up with the scale factor.

`windowAsShown` compares the title against a hard-coded UTF-8 literal. I'd rather compare against a shared `design::kTitle`, so the test and the window use one source of truth. `kTitle` is probably a `string_view`, so I build the string with `fromUtf8(data(), size())`. I still need to check that `design.h` exposes it and that the window uses it.